When a slider's thumb or a scroll bar's thumb or arrow is created again on a live bar, the old button is deleted. Its entry stays in the GUI manager's exclusive input list, so that list keeps a pointer to a deleted button. Replacing a part should leave the list the way destroying any element does: the old part's entry becomes null, and the bar and every other listed window keep their places. This matters because input handling may later read that list. A slider built outside the GUI manager must keep working as it does now.

Today GUISlider::CreateThumb resets thumb_ and assigns a fresh button from MakePart. GUIScroll::CreateIncreaseButton and CreateDecreaseButton do the same through MakeArrow. The GUI manager's exclusive input list is never told. If the old thumb or arrow is listed there, the list keeps a dangling pointer. Destroying a whole slider or scroll bar already turns its parts' entries null, as the existing test ADestroyedSliderOrScrollBarLeavesNoEntryOfItsParts expects. Replacing a single part has no such step.

A factory that only returns a new button cannot clean up the old one, because it never sees it. So I'm turning MakePart into ReplacePart. It takes the unique_ptr by reference. If the pointer holds a button, it asks GUIManager::Instance() to drop that button's exclusive entries, then resets it and builds the new one. Keeping the cleanup in this one base-class spot means GUIScroll's arrows get it too: MakeArrow becomes ReplaceArrow and just forwards. No caller can forget the cleanup step by resetting the part itself. A slider made outside the GUI manager has no list, so a null Instance() is skipped. The first creation, when there is no old part yet, is also skipped. The header comment should state that the old entries become null, as a destroyed element's do.

The test should run over the four cases: slider thumb, scroll thumb, increase arrow and decrease arrow. Each case seeds the list with the bar, the current part and an unrelated button, then calls the create method again. The list must become bar, null, other: the same length, with only the old part's slot nulled. Each case then destroys the bar and the button so the next case starts clean.